The stopped-save measurement in the save-to-database benchmark clicks "&Stop" a fixed 300 ms after "&Save". On a slow or busy machine that point can land before any record is written, or late in the save, so the timing measures a different amount of work from run to run. The stop should come at a consistent fraction of the save, whatever the machine load, so that results can be compared.

Right now the second save arms a single-shot timer for 300 ms that records stopClicked and clicks Command17, then clicks save. If the machine is loaded, the time before the first record varies. Three hundred milliseconds may then fall before the progress starts, or near the end of the save. So the measured stop latency depends on load, not on how far the save has got. The file header says "part-way", which is vague for the same reason.

I want to tie the trigger to progress instead. I will find the Manipulator's ProgressBar1 and poll it every 5 ms with a repeating QTimer. Once the bar is visible and its value reaches maximum()/10, I record the time and click Stop, and only once, which the stopClicked check guards. Polling rather than connecting to valueChanged keeps the benchmark from depending on how the bar gets updated; that is probably through processEvents inside the save, and still needs a look. The existing "if (stopClicked)" branch still covers a save that ends before the tenth is reached. The header comment has to say "a tenth of the way".